Every list page (clientes, usuários, tabelas de preço, pedidos and others) carries its own copy of the same list-screen plumbing. Each one builds the "no permission" notice and swaps it with the grid. Each one feeds query results into the grid with pagination, loading, refresh and error state. Each one forwards paging and sorting to the list state and keeps keyboard shortcuts in step with row clicks and open dialogs. The copies can drift, and any fix has to be repeated on every page. The list behaviour should live in one shared place, and each page should keep only what is specific to it.

Right now ClientesPage's constructor creates a QStackedLayout. It adds a centered QLabel named "noPermission" with the Portuguese no-permission text, then the grid from buildGrid. It connects CacheQuery::changed to a lambda that does several things. It parses a PagedResult and tags rows with withRowIds on "codCliente". It sets pagination, zeroing totals when there is no data, and sets loading, the refreshing flag (fetching with data) and the error message. Last, it pushes the record count into ListShortcuts. buildGrid wires page, page-size and sort changes into m_state and refresh into m_query->refetch. It syncs rowClicked to both the grid and the shortcuts focus and creates the ListShortcuts with focus at 0. applyAccess switches the stack and updates the shortcut handlers. It activates them only if canView and no m_dialog is open. dialogOpened deactivates shortcuts and restores them on the dialog's destroyed signal.

The other list pages carry near-identical code. Only the row-id key differs ("idUsuario", "codTabelacao", "rol"). That is the duplication to remove. I'll pull it into a ListScreen component that takes the page, the grid, the query, the ListState and the id key. It owns the stack and notice, the query-to-grid binding, the grid callbacks, the row-click focus sync, the shortcuts and the dialog tracking. It exposes setAccess(canView, handlers) and dialogOpened(dialog).

I considered two other routes. One is a base class like a ListPage that each page inherits from. The other is moving this into DataGrid itself. Inheritance would force the constructor order of each page, since the grid has to exist before wiring, and it would fight with the pages' differing member sets. DataGrid shouldn't know about ListState, CacheQuery or permissions. A composed helper taking references keeps each page's constructor shape. The only ordering rule is that buildGrid runs before the ListScreen is created, which it already does.

There are edge cases to keep. The shortcut-active rule must still be canView && no open dialog. After a dialog is destroyed, reactivation must use the current canView and not the value captured when the dialog opened. The old code re-read m_permissions there. Without permissions access, ListScreen has to remember the last canView given to setAccess. If access changes while a dialog is open, setAccess must not activate the shortcuts. Pagination totals must still drop to 0 while there is no data. Initial focus index 0 on both grid and shortcuts must be kept. The layout must end up on the page with zero margins, so ListScreen should create the stacked layout on the page it is given.

In this file, the DataGridModel, ListShortcuts, WithRowIds and QStackedLayout includes go away and ListScreen.h comes in. Every dialogOpened call site switches to m_list->dialogOpened: the delete confirmation, the editor and the saldo dialog. The header loses m_stack, m_notice, m_shortcuts, m_dialog and the dialogOpened declaration, and gains m_list. That header still needs editing, and so do the other pages, including any I haven't touched yet that share the pattern. ListScreen must be added to the build.

Tests should check several things. Without canView the "noPermission" label is current and shortcuts are inactive. Granting view at runtime shows the grid and activates shortcuts. Opening a dialog disables shortcuts, and destroying it re-enables them only if viewing is still allowed. Query changes populate rows keyed by the id field and report pagination, loading, refreshing and error correctly. Page, size and sort changes reach ListState, and a row click moves the shortcut focus.